When several processes rate calls against one database, a process holding commits keeps the rows it has written locked until the whole batch commits. This blocks the other processes on shared rows such as an extension's totals or a phone-book entry. A run that shares rows with other processes should commit each kept unit at its end, so no process holds those locks for longer than one call.

Today OdbcDb::EndUnit commits only when commit_wanted_ is set, that is, when a Flush or a close came inside a unit. Under a CommitHold, kept units just pile up in pending_ until the batch commits. On a server where a written row stays locked until commit, other raters then wait on those rows. They can also take locks in a different order and deadlock. I add a per-connection share_rows_ flag on OdbcDb, set through a ShareRows setter. The setter is plumbed as a virtual ShareRows on Backend, with a no-op default, then through OdbcBackend and RdoConnection. ProcessCalls sets it from shared_run_. EndUnit then also commits when the flag is on, the unit is kept, pending_ > 0 and streams_ == 0. The unit stays whole because the commit happens only at its end. I skip the commit while streams are open, probably because it would disturb server cursors.

I don't simply drop CommitHold here, because unshared runs still want batching. A rolled-back unit must not trigger a commit. The test should check four things. A unit is never split mid-way. A kept unit is visible to others right after EndUnit. Another session can update a row whose unit was discarded. With the flag off, the batch waits as before.